When the main window is asked to close while a file is still being read (the window keeps painting and handling messages during the read), the close runs right away, and the table can be left half read. A close that arrives during a read should wait until the read finishes. Then it should go through the normal close path: ask whether to save unsaved changes, and close or stay open depending on the answer.

At the moment, TForm1::closeEvent goes straight to FormCloseQuery, which asks about unsaved changes and then lets the window go. Because reading a file keeps the event loop running, a close can reach closeEvent while m_doc.LoadingFlag is still set. The question then appears in the middle of a read, and the window may be torn down while the document is only half built. Loading is probably already marked by LoadingFlag, and the tests' LoadingScope probably sets it, so that flag is the natural thing to check.

I plan to handle this inside closeEvent. While LoadingFlag is set, I ignore the event and start a single-shot timer owned by the form, with the object name "CloseRetry" and the interval CloseRetryInterval. When it fires, it calls close() again, so the retry goes back through closeEvent. If the read is still running at that point, the timer is simply restarted. I create the timer lazily and reuse it, so repeated closes during one read never queue more than one retry. I prefer this to blocking or spinning until the read ends, because blocking would re-enter the loop again. It also matches the waiting the hand-over receiver does for its requests while a read runs. The form needs a m_closeRetry member and the constant, and the test file needs to include QTimer.

The test starts a read, tries to close, and checks that close() returns false, the form is still visible, no prompt has appeared, and the retry timer is active. It then fires the retry while the read is still going and expects the same state, with the timer re-armed. After the read ends and a "No" answer is queued, firing the retry should show exactly one save question for Noname.QDZ and leave the window hidden.